Every time a node that names a global variable is evaluated, the interpreter resolves that variable's slot again, although the slot cannot change once the program is parsed. In hot loops this repeated lookup is wasted work. Nodes for global variables should learn their slot once, when they are bound, so that later reads and writes can use it directly. Results must stay exactly as they are, including for local variables and for indices that fall outside the global table.

Right now knoten_binden only gives a VARIABLE node wert_var as its evaluator. Nothing about the variable's storage is kept on the node. The fast paths in this file, plusgleich_versuch and inkrement_versuch, call slot_von for each step, and the ordinary path probably resolves the slot the same way. The global table does not move after parsing, so the slot can be worked out once. I will add a Var* global on Term, declaring Var ahead in the header, and fill it in at bind time. That is cheaper than caching inside slot_von or adding a per-call table, and it sits with the evaluator choice that is already made there.

The guard matters. Only non-local nodes get a slot, and only when izahl is non-negative and below variablen.size(). The comparison is done as unsigned, after the sign check, so a negative index cannot wrap. Any node that fails the guard keeps a null global, and its readers must fall back to the current lookup. Indices below VD_ANZAHL, such as "$", "$$" and POS, also get a pointer. Today those write elsewhere, so whatever uses global has to keep treating them specially. The pointer is only valid if variablen is never resized after binding, and that assumption needs checking wherever globals might still be created.

I am also taking plusgleich_versuch, inkrement_versuch and schritt_schnell out of this file. Their callers and declarations still need a look, so that the build stays whole and += / ++ keep their overflow-wrapping results. Tests should cover reading and updating global integers inside loops, the special variables, local variables, and a node whose index lies outside the table.